Scripts can grow strings without bound, for example through Space or String with a huge count, or by repeated concatenation. They should instead fail with VBScript's Out of memory error past a sane limit. A fuzzing harness needs to be able to lower that limit so runs stay small. Separately, array values are wrongly treated as objects, which breaks Set, Is and IsObject checks on arrays.

Today MakeString hands any length straight to Variant::FromString. Nothing caps how much text a script can build, so one Space(huge) or a doubling loop eats memory until the process dies. That matters for a fuzzer more than anyone. MakeString is the funnel most string results pass through, so I check the length there and throw ScriptError::Engine(EngineError::OutOfMemory). Checking in each builtin would miss paths. I keep the limit in a settable global, 32M characters (1 << 25) by default, with MaxStringLength and SetMaxStringLength so a harness can shrink it. Callers that allocate a std::u16string before calling MakeString still allocate first. Space and String probably deserve an earlier check against the limit, which needs a look.

IsObjectValue currently accepts any VT_UNKNOWN. Script arrays are carried as VT_UNKNOWN, so they pass as objects. I exclude anything ScriptArray::Of recognizes and note in the header that arrays don't count. Tests should cover three things: a string exactly at the limit succeeds, one past it raises Out of memory, and IsObject on an array is False while Nothing stays an object.